On a joint PIT-36 return where both spouses claim the research relief, the PIT/BR attachments come out wrong. They follow the order the reliefs were entered in, not one attachment per person with her entries first. Her relief should be taken off her business income. His cannot be deducted, because he has no business income. The output must pass the official schemas.

The script tests in this suite already cover the flat-rate return with the research relief, including a case where the store reports schema errors. Nothing yet covers a joint return where both spouses claim the relief and the entries arrive in mixed order, his first. I expect the generator to number and place PIT/BR positions in input order and apply each amount without checking whose business income it reduces. It needs to group reliefs by person with the taxpayer first, mark each person's first attachment, and carry her second entry's rows on her own PIT/BR. It should also deduct only against the owner's business income: 25 897.50 less 4 000.00 contributions less 7 000.00 gives 14 897.50. His 1 000.00 has nothing to reduce, because his income is pay only.

The test runs a new script, pitbr-joint-2024.js, and compares its printed output with a golden file. That output should show the basis of 60 213, the joint tax, 26 due, 3 836 in advances and 3 810 overpaid. The test also compares PIT-36_23_BR.xml with a golden copy and checks it against the official schemas. It is skipped when those schemas are not present, as in the existing pattern.